The 3MF export tests are brittle. They check the raw model XML byte for byte: the exact XML declaration and opening of the `<model>` element, the newline and one-space indent around the Application metadata, and the exact closing of `</build>` and `</model>`. Any harmless change to whitespace or attribute layout breaks them, even when the document is still correct. The tests should check what the document contains, not how it is laid out. The object checks for bodies without a mesh should also cover every field of every object, and a failure should show the whole list of objects.

In PartsInOrderWithPublishedIdentifiers I read the model part from the zip. I then assert a fixed prefix, namely the declaration followed by `<model unit="millimeter" xml:lang="de-DE" `. I also assert the metadata line with its surrounding newline and single-space indent, and a fixed suffix `" </build>\n</model>\n"`. After that the XML goes through parseModel, and I check wellFormed, the core namespace and the structure. So the byte-level assertions mostly pin formatting. I keep only a substring check that the Application metadata element with value QorCAD is present, without any whitespace around it. Dropping the prefix check also drops the direct checks of unit and xml:lang. I still need to check whether parseModel or a later assertion covers those attributes. If nothing does, they should be asserted on the parsed model and not on raw bytes.

In BodiesWithoutTriangulationKeepTheirMaterialOnly I first assert that there are two objects, then check fields by index. That misses the first object's name and pid. When the count is wrong, the ASSERT aborts without saying what the objects actually were. I plan to collect each Object into a tuple of id, name, pid and pindex and compare the whole vector against {2, "eins", 1, 0} and {3, "drei", 1, 2}. That pins every field. On a mismatch the failure prints both lists, which covers a wrong count as well. A short comment notes the intent: objects keep the material index of their body.

For this I need `<tuple>` included. The string literals in the expected vector must convert to QString implicitly. That probably works unless ASCII casts are disabled in this build, which I should confirm. gtest also has to print QString inside the tuple. If no printer exists, the failure text is less readable, but the comparison itself still works.